An 8SVX file whose BODY chunk states a size far larger than the file is accepted by the format check for sound loading. The sound loader then tries to allocate everything the chunk claims, which can be close to 4 GiB, before it discovers the data isn't there. Such files should be refused at the check with a clear message that the BODY chunk runs past the end of the file. Mixer playback behaviour should stay as it is.

Today the 8SVX branch of read_aiff reads the VHDR chunk, fills in rate, channel count and sample format, and passes. It never checks the BODY chunk. The sound loader trusts BODY's stated length and allocates it in full. A file of a few hundred bytes whose BODY header says 0xFFFFFFF0 therefore triggers a near‑4 GiB allocation before anything fails. The fix is to look up BODY with find_chunk in that branch. I pass a one‑byte dummy buffer and request zero bytes, since I only need find_chunk to confirm that the chunk's stated extent fits inside the file. If it doesn't, I return CHECK_REFUSED. find_chunk probably produces the "runs past the end of the file" message itself, as it does for other chunks. I limit this to LOAD_SOUND. The mixer path probably streams the data and does not allocate up front, so its expectation stays MIXER. Refusing there too could change behaviour for files it currently handles.

For the test, I extend the svx helper in the test file with an optional body_size. When it is nonzero, the four size bytes after the "BODY" tag are overwritten with that value, and the real payload stays at 400 bytes. Zero means "use the real size", so existing callers don't change. The new table row uses 0xFFFFFFF0. It should pin the exact refusal text, "the 8SVX chunk `BODY` runs past the end of the file.", for the sound loader and MIXER for the mixer. The well‑formed tone.8svx row still has to load.